The media configuration's setters for source and size names accept only char16_t text. Other host-facing interfaces across the platform are moving to a single host-defined character type. This one should match them so callers can pass host text directly, with no conversion, on every build.

ZR_Media_Configuration has two name setters, set_media_source_name and set_media_size_name. Both take a const char16_t* and assign it to a ZR_String member. That fixes the header to UTF-16 literals. Meanwhile option tables, object lists, family, capability and port setters are all being switched to the host_char type from platform/release/host_text.h. If this class kept char16_t, callers would have to convert whenever host_char is not char16_t. I won't add an overload per character type. Changing the parameter type to match the rest keeps one spelling everywhere.

The bodies stay plain assignments. That relies on ZR_String accepting a const host_char* in every configuration, which probably needs a look in zr_string.h. Callers that pass u"" literals will need to switch to HT() or host strings. Null handling is unchanged. A test should set both names from HT literals and read them back, on each build where host_char differs.